The sound manager is held in a hidden file-level global that is created lazily by a free accessor and torn down by a separate destroy call. That lifetime is implicit and easy to get wrong. The sound manager should instead be owned and passed around explicitly, in line with how other subsystems are moving away from hidden singletons.

Today this file keeps a SoundManager pointer in an anonymous namespace. createSoundManager deletes any old instance and makes a new one. soundManager() quietly builds one with audio opened (true) if none exists. destroySoundManager deletes it and clears the pointer. This makes creation order and audio opening depend on whoever calls first. Elsewhere the same kind of cleanup is happening: the image manager accessor is being renamed, and some of its members are becoming static. The log's scattered globals are being gathered into one state struct. I want the sound manager's lifetime to sit with its owner, so I'm dropping the global and all three free functions. The class itself, including its constructor taking openAudio and goSilent, stays as it is.

Every caller of soundManager(), createSoundManager and destroySoundManager has to be found and rewired to a reference owned by the entry or show code. The matching declarations in the header probably need removing too. A test should build a SoundManager directly with openAudio false and check that goSilent starts the show clock, without touching audio.